File operations report their outcome through a file-only status type. Reads fill an output parameter, and a missing file leaves the caller's text untouched. The reporting should use the project's general status and result types so that reads return their value directly. Saving the document should report through the same general type. This keeps error handling uniform across the code.

Today the file-reading header defines its own FileStatus: an error string that is true when empty. readFileBytes and loadTextFromFile fill a caller's string through a reference, and loadTextFromFile leaves that string as it was when the file does not exist. The save functions in this header, SaveTextToFile and SaveCurrentDocument, return FileStatus, and so do ApplyText and BrowserView::navigate. I want readFileBytes and loadTextFromFile to return Result<std::string>, with a missing file giving an empty value and no error. Everything that only reports success or failure will use the general Status from base/status.h.

In this header the work is a type rename on the two declarations. Their documented behaviour does not change. Callers that keep the result, such as the FileStatus failed in the test, move to Status. The test should cover three cases for loadTextFromFile: a file with a NUL gives the text before the NUL, a missing path gives empty text, and a directory gives an error. The save-failure message must still name the path and the reason.